Parts of the TLS code and its headers are not laid out the way the project's formatter would lay them out. Some signatures run past the line limit and a continuation is misaligned. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated layout noise.

In this file, the definition of TlsContext::Create keeps all three parameters on one long line. The ternary passed to SSL_CTX_set_min_proto_version has its ": TLS1_2_VERSION" continuation one column off from where the formatter wants it, probably so that the colon lines up under the "?". I only move whitespace: the parameter list wraps after "TlsRole role," with "QString* error" aligned under the first parameter, and the colon shifts one column. Behaviour stays exactly the same. The minimum-version choice and the read-ahead setting are not touched.

The declaration of Create in the header needs the same wrap so the two match. GetProfileString in the profile header and the long openssl argument lists in the test helpers and TLS session tests get the formatter's layout too. Where the formatter joins a short WaitUntil lambda back onto one line, I accept that rather than fight it. No new test is needed, since nothing changes at run time. The existing TLS session tests should simply still pass, and the formatter should report nothing left to change.